This test file still says it covers the signed 16-bit word helpers, and it still includes the text words header and imports its namespace. It no longer needs either, because its tests are only about version records and version resource text. The block-bounds test also spells each check about a record that runs past the end of its block as its own assertion, which makes it long. The header comment should say only what the file tests now, the unneeded dependency should go, and the checks should be tighter without weakening what they verify.

The file's header comment describes three things: which Windows a version record describes, the words of a version resource, and the signed 16-bit word helpers. The sysinfo rules and text are still tested here, but the word helpers are not, so "text/words.hpp" and the `lark::text` using-directive are probably leftovers. Before I drop them I still need to check that nothing left in the file relies on a name from that namespace. I'll rewrite the comment so it names only the two subjects that remain and keeps the note about sweeping small domains whole.

In `RecordsAndValuesStayInsideTheirBlock`, the truncated-record part makes six separate assertions. One checks that the tail of a record starting 40 bytes in is 24 bytes long. Two check what `fixedFileInfoFrom` gets from that tail: the signature matches `fields[8]` and `fileDateLS` is zero. Three more check that `insideBlock` returns empty for a pointer at offset 64, a pointer one byte before the block, and a null pointer. I'll put the size and the two fields into one tuple comparison, so a failure still prints all three values. The three empty-span checks become one conjunction.

The conjunction costs something. If it fails, the message won't say which bound was wrong. I accept that because these three cases are simple boundary conditions, and they stay next to each other in the source. The values being pinned stay the same: a 24-byte tail, a signature carried over from `fields[8]`, a zero date where the block ran out, and empty results for a pointer at offset 64, before the block, or null. The checks on whole records and on strings cut at a nul stay as they are.